Only Ethernet connections are created when the library enumerates transports, so devices attached over the SuperSpeed USB link are never found. When the build enables SuperSpeed support, that transport should be offered too, and builds without it should behave exactly as they do now.

Today CreateTransports builds a vector holding a single manager, Create<CM_ENET>(). Nothing else is offered, so even a build that compiles in the SuperSpeed USB transport never uses it. The SuperSpeed manager, CM_CYUSB, probably depends on a vendor USB library that is not always present. That is why I gate both its include and its construction on QEL_WITH_SUPERSPEED rather than listing it unconditionally. A runtime check would not help, because the header itself may not build without that dependency.

I put the USB manager ahead of Ethernet in the vector, so code that walks the list in order probably tries USB first. I still need to check how callers pick among managers and whether that order matters to them. The build system has to define QEL_WITH_SUPERSPEED and link the USB library when it is on. A test should check that the vector holds two managers when the flag is set and only the Ethernet one when it is not.